DeleteTree is meant never to remove a drive root, the Windows directory or anything inside it. Its guards only look at the path text, though, so other spellings of the same place get past them. A verbatim "\\?\" or device "\\.\" prefix does this, and so do volume and physical-drive paths, a UNC share root, and a reserved name such as CON. Also, when the path given is itself a directory symlink or junction, the call empties the target's contents instead of just removing the link. Both gaps need closing, and a verbatim path to an ordinary folder must still delete.

Today DeleteTree refuses a path of three characters or fewer and a path that starts with the Windows directory. It then runs the text through GetFullPathNameA and repeats both checks on the result. That covers slashes, case, ".." and relative starts, which the existing refusal test exercises. It probably does nothing for "\\?\C:\Windows", though. The resolver should pass a verbatim path through more or less unchanged, and that string never starts with "C:\Windows", so the prefix check misses it. "\\?\c:\" is longer than three characters, so it passes the length check even though it is a root. "\\.\PhysicalDrive0", a volume GUID path and "\\server\share" are all long enough too. "c:\somewhere\CON" is expected to resolve to a device path. The guards judge the text, not the place the text names.

I will put one normalising step in front of the guards. If the path carries a "\\?\" or "\\.\" prefix, I strip it only when a drive letter and colon follow. Any other namespace form comes back empty, and empty means the call is refused. The rest then goes through GetFullPathNameA. If the result still carries a namespace prefix, as a reserved name would, it is refused. A UNC result must reach at least \\server\share\folder. A trailing backslash is dropped, so the existing length and Windows-directory checks apply to a canonical drive path. I prefer this to adding more prefix comparisons against the Windows directory, because a list of spellings never ends. Turning everything into one form and refusing what cannot be put in that form is easier to reason about. Because DeleteTree currently calls itself for each subdirectory, the guards and this resolution would run at every level. So I will move the walk into a private RemoveTree and have only the public entry do the checking.

For links, the walk enumerates whatever FindFirstFileA sees through the top-level path, so a link given as the tree gets its target's contents deleted. Inside the walk, the existing branch already clears read-only and calls RemoveDirectoryA on certain entries instead of recursing, probably the reparse points. I will treat the top level the same way. I read the attributes first and refuse anything that is missing or is not a directory. A directory with the reparse-point flag gets read-only cleared and RemoveDirectoryA, and nothing more. One behaviour change is that a plain file passed to DeleteTree is now refused. Callers probably never rely on that, but it is worth a look.

Edge cases: the substitute root in the test uses MissingDrive() or falls back to 'Q'. "\\.\c:" reduces to a drive-relative "c:", and I still need to make sure that it cannot resolve to something the length check lets through. Symlink creation can fail without privilege or developer mode, so the link test must skip rather than fail.

The refusal test should add the verbatim and device forms of the guarded folder, a verbatim root on another drive, "\\?\c:\", "\\.\c:", PhysicalDrive0, a volume GUID, a UNC verbatim path, a bare share and a CON path. It should confirm the guarded file survives. A separate test should show that a verbatim path to an ordinary nested folder is deleted. Another should show that deleting a directory link removes the link and leaves the target's file in place. While I am in the Drives test, I will also brace the single EXPECT_FALSE under its if, since an unbraced gtest assertion there invites a dangling-else warning.